Several benchmark programs each keep their own private copy of median and percentile helpers, and the copies have drifted apart. They disagree on empty input and on how the percentile is expressed. Every benchmark should summarise its timings with the same single definition, so figures stay comparable and a fix lands everywhere at once.

In this benchmark, a local Median in the anonymous namespace copies its vector, sorts it, and returns the middle value, or the mean of the two middle values for an even count. It returns NAN for an empty vector. Another benchmark has the same function without the empty check. A third has a Percentile that takes a percent and clamps the rank. A fourth has a nearest-rank Quantile that takes a fraction. These copies are where the drift comes from. I am moving them into a shared Statistics header under the VelmoBench namespace. That namespace already holds things like RecordFigure, so the helpers belong there rather than being re-pasted once more.

Here I delete the local Median and bring VelmoBench::Median in with a using-declaration, so call sites stay as they are. The sort and NAN includes may now be unused and need a look. The shared Median must keep the NAN-on-empty behaviour this file depended on. Percentile callers change to Quantile with the percent divided by 100. A test should pin down odd and even medians, the empty case, and nearest-rank values such as p95 of ten samples being the largest.